When the desktop font is larger than the design's default, or a large-text setting is on, the symbol buttons keep their fixed pixel size. Labels overflow them and icons look tiny next to the enlarged text. The buttons should grow with the text, both in size and in how big the symbol is drawn.

Right now SymbolButton::sizeHint returns a width of 8 + m_symbolSize + 8, plus 4 and the text's advance when there is a title, and a height of exactly 26. paintEvent draws the symbol at m_symbolSize pixels. Text fonts already scale through AppVisualTheme::font, so titled buttons end up too short for their text and the glyph stays small. The theme is getting a shared textScale()/scaled() helper. I'll run the design numbers through scaled(): the symbol padding width, the 26 height, and the symbol size used for painting. The title advance from fontMetrics is already in real pixels, so it stays unscaled.

For the height I take the larger of scaled(26) and fontMetrics().height() + 4. That way a font whose line height grows faster than the point-size ratio still fits. The panel currently pins these buttons with setFixedSize(28, 26), and the settings button with setFixedSize(24, 26). That call has to become setFixedWidth(scaled(...)) so the height comes from the hint. A test should check that at the default font the hint is unchanged at 26 high, and that doubling the application font roughly doubles both dimensions.